When the mailbox scan finds entries in a user's folder directory that carry a folder-like name but hold no readable folder storage, it drops them without a word. Examples are a directory named like an mbox, a plain file named like an mdir or a ".folder", or a FIFO. The migration log should warn about each one so an operator can see what was not read. Unrelated files should stay unmentioned, and nothing should count as a lost-folder problem.

In Mailbox::scanFolderDirectory, an entry the DirectoryReader classes as Other is checked with lstat. Anything that is not a symbolic link, such as a FIFO, hits a bare continue. A symlink is recorded as a LostFolder problem unless it is a listed name that is not a ".folder". For File and Directory entries, only the right pairing counts: an mbox name that is a file, or an mdir name that is a directory, goes into found. Every other combination falls through silently. So "Weird.mbox" as a directory, "File.mdir" or "Plain.folder" as files, and a FIFO "Pipe.mbox" simply vanish from the migration.

I'll add a small reportOddEntry helper that writes one "Warning: \"<path>\" is not a folder's storage of its kind, not read" line to output. I'll call it in the non-symlink Other case, and in a new final else branch. That branch applies when the entry is a ".folder" name, or when the name is not in listed. Listed folders of the wrong kind are probably refused later when they are opened, so I keep them out of this branch to avoid a second report. These go to the log rather than problems_, because no listed folder is lost.

The test should create the four odd entries, using mkfifo for the pipe, which needs sys/stat.h. It should check that each exact warning line appears, that takeProblems stays empty, and that "readme.txt" never shows up. Names without folder suffixes are probably filtered earlier, and that filtering still needs a check.